The Help command opens the bundled HTML manual, but nothing checks that the manual covers what the application actually offers. New or renamed commands in the menu bar, the right-click context menu or the tray menu can slip by without any mention in the manual, and users then can't find them documented. I want a test that fails, listing the missing commands, whenever a command caption in any of these menus is absent from the manual's text.

An existing test already triggers the MainHelp action and checks that the shell opens one local file whose path ends in manual/index.html. It checks only that the file is opened, not what it says. So the manual can drift away from the menus unnoticed. I'll build on that path. I'll trigger the action, take the opened URL's local file, and read it as UTF-8.

The manual is HTML, so a plain substring search on the raw bytes would miss captions split by tags or ones holding an encoded ">". I'll turn &gt; back into ">", strip anything that looks like a tag with a simple regex, and call simplified() so line breaks and runs of spaces don't break matches. That is crude, but enough for captions. Other entities such as &amp; aren't decoded yet, so a caption containing them would show up as missing. That needs a look if it happens.

For the menus, I'll walk recursively with a std::function, because submenus nest. Actions that carry a menu are descended into rather than checked themselves. Separators are skipped. Mnemonic ampersands are removed from each caption first. I'll walk every top-level menu in form->menuBar(), plus form->RightContext and form->TrayMenu. Those two aren't in the menu bar but users still see them. Missing captions are collected and reported together through QVERIFY2, so one run names every gap instead of stopping at the first. This needs the QFile, QMenu, QMenuBar and QRegularExpression includes and <functional>. The manual itself will probably need updates wherever this turns up gaps.